Loading a full file and rebuilding its smoothed table takes longer than it should, so I want the load and the rebuild made faster. The loaded data must stay exactly the same. That includes how samples with no usable depth are told apart from real ones right at the 0.01 limit, because those repaired samples feed everything after the load.

Today the load decodes every sample record inside ReadSamples. A later pass then walks the same table again to repair zero depths and fill zero channels from the previous sample. The rebuild copies x, y and z out into separate arrays before filtering, even when the smoothed count equals the raw count. I plan to let the full load only check that the sample table is there, and decode each record in the pass that completes it. I also plan to let the rebuild filter straight from the raw table into the smoothed one when the counts match. That means adding a decode flag through ReadPrimary and LoadIntoSlot, with new benchmarks that time the load and the rebuild on their own.

Merging decoding into the repair pass risks moving the gap test by a hair, for example a strict comparison becoming inclusive, or the sign being dropped. The existing tests only use clear zeros and clear depths. So I want a test right on the limit. A depth of exactly 0.01 and one of -0.01 must both count as gaps: they get the repaired values 0.5 and 0.25, and the second gets Z = 1. The next float above 0.01 must be kept bit for bit with Z = 0, so I compare it with exact equality rather than a tolerance.